Indexes into the loaded texts table are hard-coded as bare numbers or per-file constants in several places: the play screen's pause text (25), the status panel labels, the high score prompt, and the tests. A shared set of names is wanted so that each string is referred to by one definition, the files cannot disagree about an index, and a renumbering needs editing in only one place.

Right now the play screen keeps its own `static const int PAUSE_TEXT = 25` and shows the pause box with `texts[PAUSE_TEXT]`. The tests write `texts[25]` directly. Other files do the same for their own strings, such as the lives, score and FPS labels and the name prompt. Nothing ties these numbers together, so a change to the texts file's order has to be found by hand in each one. The project is gaining one shared set of index names, TEXT_PAUSE among them. In this file I drop the local constant and index with TEXT_PAUSE. I don't want a second local alias, because that would bring back the duplication.

The displayed text stays at the same index, so the behaviour should not change. I still need to check that TEXT_PAUSE is 25 wherever the shared names are defined, and that this file includes that header. The pause tests, PauseHoldsPlayUntilPAndTakesItsBoxAway and the focus-loss test, should switch to TEXT_PAUSE as well. Then they show the box's text through the same name the code uses.